Loading settings currently also sets the mixer volume and installs the desktop window's key filter. This makes the settings code depend on the audio backend and on desktop shortcuts at load time. Loading should only store the settings, leaving the caller to decide when volume and key handling are applied, so the settings code works without a desktop window.

Right now use_settings replaces state with the new settings, path and writable flag. Then it calls apply_volume, which takes the backend audio lock and sets the mixer volume to 0 when mute is on, otherwise to the stored volume. Finally it calls window::set_key_filter(take_key). That last call is the only reason this file includes the desktop shortcuts header, and it ties settings loading to a desktop window. The volume call also assumes audio is ready at load time. I'll reduce use_settings to storing state, drop the shortcuts include, and move apply_volume so it sits beside the other operations the caller invokes. It probably needs to be declared in the header so startup code can call it once audio is up.

That makes the callers responsible. Wherever use_settings is called, the caller now has to call apply_volume and, on desktop, install the key filter itself. I still need to check every call site so volume and mute aren't silently lost at startup. Whether take_key stays reachable for the desktop code also needs a look. A test should pin down that use_settings leaves the mixer volume untouched, and that apply_volume then sets 0 when mute is on and the stored volume when it is off.